Binding a service vector takes its memory straight from calloc and releases it with free. The only way a test can make that allocation fail is to swap in a private hook, g_vectorAlloc. That hook sits outside the service layer's shared C heap, so tests cannot fail this allocation the same way they fail others. The vector should come from that shared C heap and go back to it. Then one common test control can simulate running out of memory at bind, and the hook can go.

Right now Bind allocates MDS_SPI_DSC through g_vectorAlloc, a function pointer that defaults to a lambda around std::calloc(1, bytes). FreeVector releases it with std::free after ClearIdWord. The header exports both the VectorAllocFn type and the pointer so that the NoMemoryForTheVector test can replace it with a lambda returning nullptr. That means a one-off seam just for this allocation, next to the C-heap wrapper in spi/crt_alloc.h. I'll route the vector through CrtAllocZeroed and CrtFree instead. This drops g_vectorAlloc, its type and the <cstdlib>/<cstddef> includes. The two calls have to stay a pair, because allocating from the wrapper and freeing with std::free would mismatch. The nullptr check still goes to Fail with MDS_RET_SYS_MALLOC and "SPI_DSC", so the feedback text the test expects, "MDS_RET_SYS_MALLOC(800)  CRT malloc (SPI_DSC)", stays as it is.

The test now uses FailingCHeap from crt_alloc_testing.h. There is a subtlety: it fails by allocation count, and the first bind in a process probably also allocates the shared clock block. So the test first binds once to make sure that block exists, which leaves the vector as the first C-heap allocation inside the failing scope. It then checks that the rc is SYS_MALLOC, that *ppDsc is nulled, and the text. I'm also moving the tests to the shared NewFeedback helper.